When another client destroys our X window, the DestroyNotify is only noted in a flag that the start thread must poll later. The window's end should be recorded at the moment X reports it, on whatever thread that is. Only the first end should count, and callers should be able to learn which end that was.

Today EndWindow returns void. A kOpen request, or one that loses the compare_exchange on window_end, returns silently. The winner writes the "destroyed" line when that applies, calls RequestProgramEnd, and then calls NotifyMailbox separately. SDL's event filter only sets window_destroyed, and someone has to query WindowDestroyed() afterwards. I want the filter to call EndWindow(WindowEnd::kDestroyed) directly. That lets me drop the extra flag and its accessor, and the end is recorded where X tells it.

Because the filter and the X error handler may race with the start thread, EndWindow should return the end that actually won. On a lost exchange the compare_exchange writes the current value into `first`, so returning `first` is correct. A kOpen argument returns kOpen. I am dropping the separate NotifyMailbox, because RequestProgramEnd probably wakes the mailbox waiter (ProgramThreadBackend's EndRequested), and that still needs a look. The header comment has to be updated. Tests should check that a second end returns the first one and writes no second line.